The helper that sets or clears the immutable attribute lives only in the write-fault tests for the key list store. The store-faults tests now need the same helper, to check that an open-to-all store folder whose rights cannot be narrowed is refused. The helper should be shared rather than written out twice.

Today this test file defines SetImmutable itself. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when any of those steps fails. The file uses it to take write access away even from root, which file modes do not stop. The store-faults tests now want the same thing. Their new case makes the store folder 0777, sets the immutable attribute so the rights cannot be narrowed, and expects a refusal that names the folder, the mode and "Operation not permitted". Copying the ioctl code there would leave two versions that could drift, so I move it into a shared reliability/StoreFiles.h under store_files.

This file then includes that header and pulls the name in with a using-declaration, so its callers stay as they are. The fcntl/ioctl/fs includes may now be unneeded here; that needs a check. The new test must skip where the attribute cannot be set. It must clear the attribute before asserting, so a failing check does not leave the folder locked. It should also pin that the mode stays 0777 and that no store file is made.